This fuzz target carries its own private zlib driver: a local routine that primes raw inflate at an arbitrary bit, seeds the dictionary with the preceding bytes, and stops at a block boundary. The shared compressed-data helpers already know how to decode from a bit offset and report where blocks end. Keeping a second copy means two implementations that can drift, and a direct zlib dependency in the fuzzer. The fuzzer should check the marked decoder's output against the shared helper's view of the same stream, and its pass/fail behaviour on the same input should not change.

Today the fuzzer has `ZlibFrom`. It starts a raw inflate, sets the last `kHistorySize` bytes of `before` as the dictionary, uses `inflatePrime` for the odd bits at `start.bit`, and steps with `Z_BLOCK`. It stops and returns true when it is at a block boundary exactly at `endBit`. It gives up if it passes that bit, hits stream end, or runs out of input. The test aborts if that boundary is never reached, or if the decoded text differs from `Resolved(decoder, damaged, before)`. Much of this logic probably lives in the project's compressed helpers as well, behind `compressed::BlockEnds`. That function takes the data, an output string, a start bit and the preceding bytes, and gives back a list of `BlockEnd` entries, each with a `bit` and a `decoded` count.

So I want the fuzzer to call `BlockEnds(flipped, &expected, start.bit, before)` and search the returned ends for the one whose `bit` equals `damaged.endBit`. If there is none, that is the same failure as `ZlibFrom` returning false, and it still aborts. If there is one, I compare only the first `decoded` bytes of `expected` against `Resolved`.

The truncation matters. `ZlibFrom` stopped decoding at the boundary, but `BlockEnds` probably decodes past it, up to the end of the stream or the first error. Comparing the whole string would then fail on correct input. I still need to check a few things in `BlockEnds`:
- that `decoded` is measured from `start.bit`, not from the start of the buffer;
- that it trims `before` to the window the same way the old code did;
- that it records an end for blocks that finish exactly on a byte boundary;
- how it handles a stream that errors midway but only after the wanted boundary. The old loop returned true as soon as it reached the boundary, so `BlockEnds` should keep the ends it found before the error.

On includes: `<zlib.h>` is no longer needed here, and `std::find_if` needs `<algorithm>`. `Compressed.h` must declare `BlockEnd` and `BlockEnds`. The build rule for the fuzzer may be able to drop its direct zlib link, but that depends on how the helper library is linked, which I still need to look at.

The behaviour to pin down is that existing corpus inputs pass and fail exactly as before. In particular, an input whose damaged run ends at a block boundary followed by more blocks should still pass, because that is the case where the prefix comparison is the only thing keeping the check correct.